Several test files each keep their own copy of the same small helpers. One lists the sorted file names in a folder. Others build a set of noise pictures with ImageMagick, wait for a first finished output, and check that only finished, readable outputs are left after an interrupted run. The copies have already drifted apart. One desktop test counts only .png files as outputs, while the batch test looks for temporary-file prefixes. These checks should live in one shared place so every test judges "finished output" the same way and a fix lands everywhere at once.

In this temp-files test file, namesIn walks a folder with fs::directory_iterator, collects the file names and sorts them. The comparisons then expect, for example, exactly list.txt and out.png, or only done.png, left in the folder. The atomic-write tests carry an identical namesIn, and the GUI fixture's outputNames repeats the same loop. The batch-interrupt and desktop tests go further. Each keeps its own isTemporary/anyFinishedOutput or finishedOutputs, its own convert command for the 24 source pictures, and its own identify loop. The copies differ in small ways, such as matching an extension in one place and a name prefix in another, and that is how they drift.

I am moving these into one support header, tests/support/run_outputs.h. It will hold fileNamesIn, anyFinishedOutput, writeNoisePictures and expectOnlyFinishedOutputs. Each test file includes it and calls the shared version, so namesIn disappears here and the call sites use test::fileNamesIn. The GUI fixture keeps its own member names as thin wrappers, which leaves the test bodies unchanged. I am not writing a gtest matcher. Plain functions returning a sorted vector keep the EXPECT_EQ messages readable.

The desktop test keeps its sources and outputs in one folder. The shared checks therefore have to ignore the .pcx inputs, or they will count the pictures as outputs; I need to confirm the helper handles that. writeNoisePictures can fail an assertion, so the desktop SetUp must check HasFatalFailure afterwards. fileNamesIn must still sort its result, because the expected vectors are written in sorted order. The existing assertions then pin down behaviour without any new test.